The effect and condition lines in the trigger report read raw record bytes themselves. They pull the type and counted fields, the texts, the selected-object ids and the edition-specific extras straight from the body cursor. That duplicates layout knowledge the scenario reader should own, and it ties the report's formatting to byte parsing. The report should instead format records that the scenario side has already read. Each line should come out byte for byte as it does today, with the UTF-8 text of the Definitive Edition still written as cp932, and the edition should reach every name the line prints.

Today formatEffectLine and formatConditionLine each take a BodyCursor. They read the type and call readCountedFields into a StoredFields array that starts out filled with -1. Each then picks values by position through the EffectFields or ConditionFields enum. The effect writer also reads the text and the sound. It skips one 4-byte id per selected object, counting -1 as 0, and reads the two option texts when the layout calls for them. The condition writer reads the script text when the layout calls for it. Only after all of that does either one check c.ok() and write. The trigger report next door does the same for the trigger head. So the byte layout is spread across the report code instead of sitting with the scenario reader.

The scenario side now provides EffectRecord and ConditionRecord with named members such as player, object, unitGroup, unitType, technology, amount, receiver, resource and trigger. It also provides a StoredText that carries the bytes and a utf8 flag. The line writers should take those records and do nothing but format. Reading, counting fields and failing on a bad record then belong to the walk, whose outcome the report maps to its own. I drop both field-index structs and the StoredFields array, along with the algorithm and array includes. The -1 default for fields past the stored count becomes the reader's job, and I need to confirm it keeps that default.

I could keep free functions and add a record parameter, but the writers need three things every time: the buffer, the edition, and somewhere to build converted text. So I make a small RecordLines class that holds the ReportBuffer, the definitive version and a scratch string. Case 20 then reuses one conversion buffer instead of building a local std::string per line. The writers only used the TriggerLayout for definitive, effectOptionTexts, conditionScriptText and utf8Texts, and all but definitive were about reading. Passing the int alone is enough. I also thread definitive into every appendName call, so that value names as well as type names see the edition.

playerAndObject currently takes a dummy unitType of 0 plus a bool. I replace both with a pointer that is null when the line shows no unit type, which removes the meaningless 0 for conditions. I also pull the UTF-8 to cp932 step into a reportText helper. It converts into scratch when the text is UTF-8 and otherwise returns the bytes as they are. The trigger report can then use the same helper for names and descriptions. The returned view only stays valid until the next conversion into the same scratch, so it has to be written out before that.

Beyond the header declaring the class and the helper, the trigger report has to drive RecordLines from the walk's records. The test helpers gain reportOf, which checks and formats a body in one call, and nameOf, which takes the edition. Any remaining callers of the old cursor-taking functions still need a look.

Tests should pin down that each handled type writes the same bytes as before. For effects those are 2, 5, 8/9 with the zero-padded four-digit trigger, 11, 14, 20 and 24/27. For conditions they are 3/4 without a unit type, and 9/17. An unknown type should get just the head and a newline. A UTF-8 text should come out as cp932 while an older edition's text passes through untouched. Fields the record did not store should still print as -1 names, and a Definitive Edition body should get its own type names.